The tests draw the game through a QPainter-backed context, while the running game draws through the pixel surface's own context. Their pixel counts and text records therefore check a renderer that players never see. The tests should drive the real pixel device context instead. For that, it has to be safe to subclass, so a test context can note pixels and texts and still draw them. The font it is drawing text in must be visible, so recorded texts can say which glyph font they used. A surface with no window attached should also be showable without failing.

The header today forward-declares PixelSurface and defines PixelDeviceContext first. Nearly all of the context's members are declared here and defined out of line: the constructor, SelectFont, MoveTo, FillRect, SetPixel and TextOut. The constructor picks the default font with a qualified call, PixelDeviceContext::SelectFont(kDefaultFont). Its comment, "no subclass is built yet", admits that it is calling a virtual from a constructor. PixelSurface stores its show callback as an empty std::function. It also defines ShowNow out of line, so whether an unset callback is guarded depends on that definition, and I need to check it.

I want the test fake, NotingDC, to derive from PixelDeviceContext rather than PainterDeviceContext. It overrides SetPixel and DrawText to record what is drawn and then forwards to the base. Three things follow from that. First, the constructor should not go through SelectFont at all. It can resolve kDefaultFont straight from the surface's FontSource in the initializer list, which removes the virtual-call-in-constructor question. Second, NotingDC used to keep its own FontSpec copy by overriding SelectFont. With the pixel context it can instead record the GlyphFont pointer the context actually resolved, so I add a const Font() accessor. Third, TextOut has to go through the virtual DrawText so that a subclass sees it. I make it draw one single-line text (kDtSingleLine) in a rectangle from (x, y) to the surface's right edge, y plus the font's height tall. That matches the fake's comment that TextOut draws as one line from its point.

Inlining those bodies means the context needs PixelSurface complete, including fonts_ and width_, which it reaches as a friend. So I move PixelSurface above it and drop the forward declaration. PixelSurface's constructor becomes a Resize call in the initializer body. OpenClientDC can no longer be inline, because it would make_unique a type not yet defined; it moves out of line to the implementation file. I could have kept everything out of line and only added Font(). But the one-line bodies read better next to their declarations, and the reorder is needed anyway for the inline constructor.

For ShowNow I give show_ a no-op lambda as its default. ShowNow can then call show_() unconditionally, and a surface with no window, as in the tests, can be shown. A caller passing an empty std::function to SetShowCallback would still break this, so the comment should say the callback is never an empty one.

Elsewhere, the out-of-line definitions of the members now inlined have to go from the implementation file. The fake's Count should read PixelSurface::Pixels() directly, clamped to the surface, rather than copying from a QImage. GlyphFont's small members can be inlined along the same lines. Member declarations can be compacted without any change in behaviour, and font_ need not come after surface_ in declaration order, because the initializer reads the parameter surface, not surface_.

Tests should pin several things. A context opened on a fresh surface reports the default font through Font(). TextOut reaches an overriding DrawText with the single-line flag and the rectangle described above. SetPixel and FillRect still change exactly the pixels they name. ShowNow on a surface with no callback returns quietly. Recorded text entries should hold the same GlyphFont the context drew with after SelectFont.